The notes fuzz harness covers the whole-file reader, the notes loader and the pane's display, but not the code tables read from the pane's text. Those tables cover language, country, target-area and site codes, and they feed the cell explanations. They can be fed any file, and today nothing checks that what they report is faithful to that text. I want the fuzzer to also assert a few things about the tables it builds from the shown text: every entry and site comes from the line it names, looking it up returns the same entry, and any explanation of a cell points at a real line and carries text.

Right now the notes reader entry point loads arbitrary bytes, checks that the pane shows the same characters as the file (with CR LF, LF and lone CR each collapsed to one position through asShownInThePane), confirms the accessible character count, and then scrolls and paints. The code tables are built from that same text elsewhere, and nothing in the harness exercises them. An off-by-one in line counting, an entry whose text was pulled from the wrong line, or a find that returns a different entry from the one iterated would never show up here. The station data elsewhere is moving to short codes like "NEu", "SAm" and "Sw", so these tables probably matter more now.

I'll add a helper in the anonymous namespace, checkCodeTables, and call it with pane->text() right after the accessibility check. That way it sees exactly the text the user sees and not the raw bytes. The invariants are deliberately weak so they hold for any input. I split the text on '\n', which is correct because line breaks are already normalised in the pane. For each table (Language, Country, TargetArea) and each code/entry pair, the code must be non-empty and appear on entry.line, and the first word of entry.text must be non-empty and appear on that line as well. I check only the first word rather than the whole description because the reader may well join or trim whitespace, and I don't want to encode its exact formatting. Then tables.find for that code must return an entry with the same line and text.

Sites get the same treatment. The name must be non-empty, and code, first name word and coordinates (when present) must all sit on site.line. Empty coordinates must mean no parsed position, and non-empty must mean one. findSite on country and code must return the very same object, which I compare by address. That catches duplicate sites where a lookup silently lands on a different row.

For explainCell I can't know what is meaningful, so I take the first 4096 characters, simplify and split them into words, and try up to 8 of them. Each goes against the Country, Language, TargetArea and Remarks columns, with the first word as the companion value and a fixed GeoPoint of 52.5, 13.4. Every explanation returned must have a line within the text and non-empty text. The caps keep each fuzz iteration cheap. An explanation with empty text, or pointing past the end, fails.

Edge cases: an empty file gives one empty line and presumably no entries. The onLine lambda guards negative lines and lines past the end itself, so a bad index reports a check failure rather than crashing. Failure messages carry the code, text and line so a crash input is readable. The header comment needs a sentence saying the tables hold only what the text says, on the lines they name. CodeExplainer.h and CodeTables.h must be included, and I should confirm their actual signatures (entries, sites, find, findSite, explainCell, CodeColumn) before relying on them.